Computing a spectrum frame sums every sample of the window into a double, one addition after another, to get the window's mean. That sum is on the hot path and runs slower than it needs to. I want it faster, but the mean feeds the window and the FFT, so the result must stay the very same double the in-order sum gives today, bit for bit, including the sign of a zero result and the cases with NaN or unusual sample values. Any speed-up that changes a single spectrum value is not acceptable.

Today the spectrum code fetches the mono samples with getWavePoolStToMoSamples. It then adds them into a double in a plain loop and divides by n. Each addition waits for the one before it, so the loop is bound by add latency. The obvious fix is to sum in several lanes, through vector code, a fast-math reduction, or a pairwise or compensated sum. In general any of these can round differently from the ordered sum and so change the mean, which rules out fast-math, an OpenMP-style simd reduction and Kahan summation.

Reordering is harmless only when every partial sum is exact. If each sample has magnitude at most 1 and is a whole multiple of 2^-40, and n is at most 8192, then every partial sum in any order is a multiple of 2^-40 of magnitude at most 2^13. A double holds such a value exactly, so eight lanes added at the end give the same double. Samples from 8- to 24-bit recordings meet this. I check it per sample inside the vector loop. I clear the sign bit to get |v|, test that it is at most 1, scale it by 2^40, and test that adding and subtracting 2^52 leaves it unchanged. Both tests are phrased so that NaN fails them. Any failure, an n that is not a multiple of 8, or n above 8192 sends the call back to the ordered loop. An exact-zero total comes out as +0 either way, because both sums start from +0, and +0 plus -0 is +0. I add target_clones for avx512f and avx2, but not under the thread sanitizer or clang.

The new function needs a declaration in the header, documented as the ordered sum, and the spectrum caller needs to use it. A test should compare its result bit for bit with the ordered loop in several cases: quantized samples, values too fine or above 1, NaN and infinities, lengths that are not multiples of 8, lengths over 8192, and sums that cancel to zero.